A dialog opened with a parent gets its Qt widget as a child of the parent's widget. When Qt deletes that parent widget first, it deletes the child widget too. The child's window destructor still uses the freed widget. Tearing down dialogs in any order should be harmless, with no crash.

The QtWindow constructor creates widget_ as a DialogWidget under the parent dialog's widget whenever that parent's peer is a QtWindow. Qt owns child widgets, so destroying the parent widget also destroys ours. QtWindow keeps only a raw DialogWidget pointer, and ~QtWindow always sets widget_->window to nullptr, then calls hide() and deleteLater(). If the widget is already gone, every one of those calls touches freed memory. This can happen when the parent dialog ends first, or when a dialog that ignores its close request is ended forcibly.

I'll add a QPointer<DialogWidget> guard next to widget_, set it right after construction, and return early from the destructor when the guard is null. In that case there is no back-pointer left to clear and nothing to hide or delete. Turning widget_ itself into a QPointer would touch every use of it. Connecting to destroyed() needs more wiring for the same result. Dropping the parent would lose Qt's parent/child stacking. Other members that use widget_ could hit the same problem after the parent is gone, and they still need a look. A headless script-user test should pin the forced-end path. A dialog whose OnClose leaves it open gets "click 5" for a control it doesn't have. The test checks that DoModal returns IDCANCEL, that OnClose runs once, and that the script error text is printed.